When the pack file is missing, damaged or unreadable, the box only names the problem. Users of the installed build have no hint that the launcher can restore the default files. A file cut short is reported as a pack holding billions of entries. Worse, if the user drops a different pack in place while the presentation runs, quitting silently overwrites it with the old one. Error boxes also name internal temporary paths. Wanted: refusals point launcher users to `velkorandi --reset`; damage is reported as damage; a pack swapped in mid-run is kept and reported; boxes name only the real file.

Today read_pack opens the file, checks it through index_pack, and on any failure calls refuse, which shows one box with the path and the problem and empties the pack. write_pack builds a replacement beside the file and, when finish_replacement succeeds, calls commit_replacement(&file), which puts the new bytes in place no matter what now sits at gPath. Nothing records which file was read. So a pack the user copied over blob.dat while the program ran is replaced on quit by the one read at start-up, with no box at all. The boxes for failed creation and failed writing also print file.temp, a name the user never chose and cannot act on.

To fix the overwrite, I want to remember the identity of the file read. read_pack already has the fstat result for the open descriptor, so identity_of(info) gives the file the descriptor really refers to. Through a symbolic link, that is the file at the end of the link, which is the one write_pack replaces. I store it in gReadIdentity only once the read fully succeeds, and forget_entries resets it so that a refused or released pack carries no stale identity. commit_replacement then gets a pointer to it and can report a kChanged step. I could re-stat the path in write_pack and compare there. But the comparison has to sit next to the rename, inside whatever lock the replacement code takes around its compare-and-rename, or the window just moves. So it belongs in commit_replacement. I still need to check that it matches a file already holding the same bytes and treats that as success. The header promises that case: a second instance quitting first leaves the same pack in place, and the second write should pass quietly.

The new refuse_commit separates the two commit failures. kChanged says the new file is kept and the start-up pack is not written back. Any other failure keeps the old "cannot replace ... it is left as it was" wording with strerror. The creation and writing boxes now name gPath and say "a temporary file beside" or "the new ... the old one". The temp name disappears from them.

For the launcher hint I read an environment variable, VELKORANDI_LAUNCHER, and treat it as set only when it is non-empty. refuse appends the reset sentence when the launcher is present and the failure is the file's fault. A missing, unreadable or damaged file counts. Running out of memory for an entry does not, because restoring the default files would not help, so that call passes false. The hint has to keep the longest refusal within a box's 255 characters, so its wording stays short.

Separately, index_pack reports a count past kPackCapacity as "holds N entries, more than the 32". For a truncated file the last word is just whatever bytes now end the file, so I reword it as "looks truncated or damaged: its last word, the entry count, reads N (a pack holds at most 32 entries)". The header comment that lists the problem sentences changes with it, and so does pack.h's description of read_pack and write_pack's return values.

Tests should pin down several things. The damaged-pack cases need the new wording, including the exact count read from a file cut at 10 bytes. A clean write-back should leave only blob.dat in the folder. A pack replaced mid-run should be kept, with one box and -1. An identical pack written by another instance should be accepted silently. Finally, a launcher-set environment should add the hint to file faults but not to the memory case.